The admin screenshot tool stalls when it shoots the main end-user window. A model without a data connection asks for one at startup, and that modal question blocks the capture. The tool should dismiss the question and still produce the main window picture unattended.

ShootMainWindow constructs vorlin::TMEdEndUser with the program folder, shows it, calls Settle and then saves the widget. When the model has no data connection, the window probably opens a modal dialog during construction or startup asking for one. The tool runs unattended under a display that scripts/admin-screenshots.sh starts, so nobody answers that dialog and the shot never gets taken. It cannot be answered after the constructor returns, because the modal loop is running inside it. So I start a repeating QTimer before building the window, every 50 ms. Each tick checks QApplication::activeModalWidget, casts it to QDialog, and rejects it if that works.

Reject means "cancel", which is the least intrusive answer, and the window itself is all the picture needs. The timer is a local variable, so it keeps firing through Settle and the save and then dies with the function. That means any later modal dialog in that span gets rejected too. That is acceptable here. A non-QDialog modal widget is left alone. I need the QDialog and QTimer includes. A check should confirm that a connectionless model still yields the main window image.